The metal lift, like the other gimmicks (wood lift, doors, rotation door, crack wall, popping fist, lever, button, cannon), keeps its sound as a bare owning pointer that each destructor has to delete by hand. Sound ownership should be automatic and consistent across these objects, so that forgetting or repeating a delete cannot leak or double-free it.

In CGameMetalLift, liftSound is a raw OstrelLibrary::CSound* that defaults to nullptr. The destructor deletes it and nulls it by hand. Travel passes the pointer straight to PlayHeardByPlayer in both branches: when the switch is on, and when the lift is returning because offset._43 is not 0.0f. The lift is the sole owner of the sound, so a std::unique_ptr<OstrelLibrary::CSound> states that ownership in the type and removes the hand-written delete. I considered std::shared_ptr, since railMesh already uses it. Nothing here shares the sound, though, so unique ownership fits better. It probably also makes the class non-copyable, which needs a quick check.

The helpers PlayHeardByPlayer and RestartHeardByPlayer still take a raw pointer, so call sites pass liftSound.get() and the helpers stay as they are. I keep an explicit reset in the destructor so the sound is still released before railMesh, in the order the comment describes. Wherever liftSound is first created probably needs to assign through reset or make_unique; that code needs a look. The same conversion goes to every other gimmick listed above so all of them own their sounds the same way. A test should confirm that destroying a lift releases the sound exactly once and that the looping sound still plays while the lift moves.